The error-number constants in the err namespace have their trailing comments aligned to a wider column than the project's formatter produces. The other files being touched get the same treatment: lines rewrapped to a wider limit, list initializers packed together, and include blocks sorted. Running the formatter should leave this header unchanged, so that whitespace-only noise stops appearing in unrelated reviews.

The header declares the error numbers kInvalidCall through kApplication as inline constexpr longs. Each has a trailing comment naming the runtime message. The comments are padded to a column well to the right of where the formatter puts them. When the formatter runs with the project's style, it pulls them in two spaces past the longest declaration, which is kApplication = 1004 (kNoSuchMember = 438 is the same length). So the file never comes out clean, and any edit near it drags in whitespace churn.

I am making this a whitespace-only realignment so that it matches the formatter output. The values, the names and the comment text stay exactly as they are. I am not hand-tuning a different column, because that would just drift again on the next formatter run. The same sweep also reflows the other touched sources to the wider line limit: the Raise calls in the memory worksheet, the RangeRequestForm initializer, the tables of test cases, and the sorted include blocks. There is no behavior to test. The one thing to confirm is that the build is unchanged and that a second formatter pass produces nothing.